The check for files beside a plug-in that look like its settings file only runs when the settings file itself is missing. It knows names that Notepad extended, such as "Class12.ini.txt". A copy a browser numbered, such as "Class12 (1).ini", is only flagged as a stray settings file. The backups that our own fix keeps are not recognised at all. When the real settings file is present, nothing beside it is reported, so a stale copy or a backup goes unexplained. I want numbered copies treated as look-alikes and backups named as such in the report. The check should also speak to authors whether or not the real file is there.

Today `LookAlikes` returns at once if `folder_.Find(settingsName)` succeeds. Otherwise it walks the sorted names beside the module. An exact match for the settings name plus `TextExtension` or `SettingsExtension` gets a LookAlike finding with a renaming fix. Any other name ending in the settings extension gets an UnmatchedName finding, unless it is the working-directory file, the settings name itself, or another DLL's settings file. A single unmatched file gets the rename fix, but only if no LookAlike finding exists, and that is decided by scanning all of `findings_`. So "Class12 (1).ini" falls into the unmatched bucket. A backup left by a fix is either unmatched or ignored. When the real file exists, the user hears nothing.

I'll pull the look-alike test into a free function, `IsLookAlike`, that covers the two Notepad forms and the browser's numbered form. For the numbered form it takes the stem, meaning the settings name without its extension. The name must be longer than stem plus extension, end in the extension, and start with the stem, all compared with the existing case-insensitive helpers. What lies between stem and extension must be longer than three characters, start with " (", end with ")", and hold only digits inside. That rejects " ()" and anything like " (a)". It stays narrow on purpose. A looser rule, such as any stem prefix, would swallow files that are really other names of the module and should stay unmatched.

Backups come first in the loop. `BackedUpName` from the fixing code gives the original name a backup stands for. If that equals the settings name, I record the shown path in a new `Backups` field on the checked plugin and raise no finding. The report writer then prints a comment line saying the backup is the settings file as it was before a fix, and that the plug-in does not read it. A backup is something we made, not a mistake to fix. A finding with a fix on it could invite renaming the backup over the real file.

The early return goes. In its place is a `present` flag that changes wording and fixes. With the real file there, look-alikes get `LookAlikeBesideIt` and unmatched files get `UnmatchedBesideIt`, both as plain file findings with no rename. Renaming onto an existing file would be wrong. With the file missing, a look-alike keeps its `Renaming` fix. If there are several look-alikes, I reset every fix, since which copy was meant is the author's call. The single-unmatched rename now needs no file present, no look-alikes, and exactly one unmatched name. I gather look-alikes in a local vector rather than scanning `findings_`. That way a LookAlike code added elsewhere can't quietly suppress the fix, and all look-alikes come before the unmatched ones.

Besides the plugin struct and the report writer, the new word functions need writing in the words module, and `fixing.h` has to expose `BackedUpName`. I should also check whether anything else that reads findings relies on this check staying silent when the settings file exists. Fuller reports may show up in places that assumed otherwise.

Tests should pin down these cases:
- "Class12 (1).ini" alone with Class12.ini missing yields a LookAlike with a rename to Class12.ini.
- "(1)" and "(2)" together yield two look-alikes with no fix.
- With Class12.ini present, the same copy gets the beside-it wording and no fix.
- "Class12 ().ini" and "Class12 (a).ini" stay unmatched.
- A fix's backup lands in `Backups` and in the report line, not among the findings.
- Another DLL's settings file is still left alone.
- A lone unmatched file still gets its fix only when the real file is missing.